Chips currently style themselves with their own per-widget style sheet. The application theme should decide how a chip looks, including its highlighted state, so chip appearance stays consistent with the rest of the theme. The test should confirm that a highlighted chip's label actually renders gold and reverts when highlighting is turned off.

Right now Chip::restyle builds an inline style sheet on the chip itself. It picks background, border and label color from highlighted_ and sets it with setStyleSheet. The test only checks that this string contains AppTheme::primary's name. Once the look moves into the application sheet, keyed on a "chip" property and a "highlighted" dynamic property, the chip's own styleSheet() is empty and that check means nothing. Checking the text is fragile anyway, since it doesn't prove anything gets drawn.

So the test should check what actually results. It finds the QLabel whose text matches chip.text() and compares its palette's foreground color with AppTheme::primary. Then it turns highlighting off, expects AppTheme::textSecondary, and turns it back on. This covers the repolish path, which matters because a dynamic property change on an already polished widget needs repolishing before the sheet applies again. It probably depends on the test setup installing the theme's application sheet, and that still needs a look. Afterwards the close-button checks run as before.